Pressing Ctrl-C or sending a termination signal during a terralume run kills the program at once, so the console dialogue stops without any orderly stop. The run should stop cleanly when interrupted instead of dying abruptly.

Right now main turns off stdio sync, builds the Console on std::cin and std::cout, checks with isatty whether the input and output are terminals, and calls run_terralume with base_folder(). No signal handling is set up, so SIGINT or SIGTERM takes the default action and ends the process. Anything still in the console's own buffer is lost, and a terminal may be left partway through a day's output. I want stop handlers installed in main before the Console is built and before run_terralume starts, so an interrupt that arrives at any point in the run is caught. The handlers go in a new signals header and source file instead of main, because they should only set a flag that the phases can poll.

Those phases, probably in pos_sol and the question loop, still need a look so that they check the flag and wind down. Inside the handler I can only do async-signal-safe work, which means setting a volatile sig_atomic_t flag and not touching the streams. A second Ctrl-C should probably still force an immediate exit. A test should raise SIGINT during a run and check that the program exits through the normal path with its console output flushed.